The hue/saturation adjustment has a portable path and an AVX2 path. On machines that report AVX-512 it still runs the AVX2 kernel, eight pixels at a time. I want it to use the wider registers for all four pixel depths it handles: 24-, 32-, 48- and 64-bit images. The output must stay byte-identical to the portable code. The fourth byte of 32-bit pixels must keep its value. Row tails that don't fill a full wide step must still be handled. The build should also stay free of new compiler warnings.

Right now ApplyHueSaturation reduces ActiveSimdLevel() to one bool, avx2, and passes that into TurnImage. For each row, TurnImage calls TurnRowAvx2 when the bool is set. That function returns how many pixels it handled, and the scalar loop finishes the rest. An AVX-512 machine falls into the avx2 branch, so the wider unit is never used. To make the level visible, TurnImage needs the SimdLevel itself. It can still derive avx2 from level >= kAvx2 and pick the AVX-512 row function only when level == kAvx512. All four switch cases pass the level through.

The per-pixel arithmetic converts one-to-one to 512-bit lanes. The real differences are in how selection works. AVX2 compares produce vector masks. AVX-512 compares return __mmask16, so blends become _mm512_mask_blend_epi32. The wrap fix-ups on w and k become masked sub/add instead of and-with-compare. The per-turn constants in TurnLanes are 256-bit, so I broadcast them with _mm512_broadcast_i64x4. The mask and step tables are looked up with a permute on k. After the reduction, k is 0..5 (k mod 6, below 8), so widening the eight-entry tables with a plain cast is fine, because the upper indices are never chosen. The reciprocal lookup stays a gather on kTables.reciprocal, now with sixteen indices.

For loading and storing I reuse the existing layout code instead of writing sixteen-pixel shuffles for 24-, 48- and 64-bit packing. I load eight pixels twice with Load24/Load48/Load64 (or a plain 256-bit load for 32-bit), insert the second half into the high lane, turn the whole vector, then split it and store each half with the matching store. The 32-bit case must keep the fourth byte, so StoreEight needs the originally loaded half to blend that byte back in. This costs a little shuffle work but avoids a second copy of all the packing logic, which is the part most likely to have subtle bugs. Because the helpers are inlined into functions compiled for avx512f/avx512bw, their target attribute has to include avx2 as well.

For edge cases: TurnRowAvx512 walks by sixteens and then hands the remainder to TurnRowAvx2. That function does at most its own eight-pixel steps and returns its count, and the scalar loop still handles anything under eight. Widths 15, 16, 17, 23, 24 and 25 cover each seam between the two vector widths and the scalar tail. One more issue: GCC 12 warns with -Wmaybe-uninitialized about the deliberately undefined vectors in the AVX-512 intrinsics header once it is inlined into such a function. I'll suppress that warning only around the immintrin.h include.

The tests should pin every level against the portable bytes, not just the best one. The existing comparisons force levels.back(). With AVX-512 present, that would leave the AVX2 path untested on the machines most likely to run the suite. So I loop over every vector level from index 1 upward, recopy the input each time, and name the level in the failure message.

The exhaustive every-colour sweep gets more expensive with each level added. The colour alone decides the sextant, chroma and lightness arithmetic, and the settings only add constants that the second, random-colour sweep already covers for every hue and saturation. So I can drop the {-300, -133} setting from the exhaustive pass and keep {75, 40}. The width list in the byte-equality test gains 23, 24 and 25 so a sixteen-plus-eight split and its neighbours are exercised for all four depths.